The main window's status panel still reads "Save All" in English, and so do the messages it sends when every board is already full, when a wheel is played with the inclusions system on, and when a draw is checked with no board filled. This happens whatever language the user picks. These texts should follow the chosen language, as the rest of the program is starting to, so that non-English users get readable feedback.

Today TTombolixForm builds its status panel text and three user-facing messages with QStringLiteral. Those strings are fixed, so lupdate never picks them up and no translator ever sees them. FillBoards reports that every board is full when QuickPick returns nothing. FillWheel refuses to play when GetPlayInclude is on. CheckDraw refuses when FullBoardCount is zero. Each of these emits messageRequested with raw English. Wrapping them in tr() puts them in the "TTombolixForm" context. That is the context the desktop screenshot test already uses when it calls QCoreApplication::translate("TTombolixForm", "Please fill at least one of the boards"). So the source text and context have to stay exactly as they are, or the test and the .ts entries would drift apart.

The command table and the wheel form use QT_TRANSLATE_NOOP or translate under a shared "Drawvane" context. I could have used that context here too. But tr() is the natural choice inside a QObject member, and the test already expects the class context. The status panel is made in the constructor, so it is translated only once, with whatever language is loaded at that point. A language switch after startup would probably need a retranslate step, and that still needs a look. The .ts files will also need updating for these new entries. The per-language shot test should show the message form with a translated text and no stray English.